Before the dialog's window exists, a repaint request from a worker thread is treated as if it came from the UI thread. The request reads and touches the control directly from the worker. Any request queued at that point also has no window to wake up. Separately, the paint manager's PostMessageW actually sends, so it runs synchronously instead of queueing. The fix should make pre-window worker requests wait and run on the UI thread once the window is created, and make posting really post. Otherwise UI-thread-only state is touched across threads.

Today `IsUiThread` returns true whenever `m_uiThread` is still zero, which it is until `Init` runs. Any thread counts as the UI thread before the window exists. A worker calling `UpdateControl` or `UpdateAControl` on a control at that stage goes straight through and reads the control's flags, rectangle and parent on the wrong thread. Even if it were routed to `RequestControlUpdate`, that function posts to `m_tickWindow` unconditionally, and there is nothing to post to yet. `PostMessageW` on the manager simply forwards to `SendMessageW`.

I'll record the creating thread in the constructor, on the assumption that the thread building the manager is the one that makes the window. `IsUiThread` then falls back to that thread instead of accepting everyone. `RequestControlUpdate` queues the request as before, but only posts the wake-up message when a window exists. `Init` checks the pending queue under its lock and posts `UpdateRequestMessage` itself if anything is waiting, using the same `m_updateRequestPosted` exchange so the message is not posted twice. The queued entry should carry the whole request rather than a rect plus a redraw flag, so that `UpdateAControl`-style requests also replay faithfully on the UI thread. `PostMessageW` should call the real Win32 post and return 0 when there is no live window.

The test builds the dialog and control on the test thread and confirms that thread is the UI thread. It has a worker issue both update calls and checks that the worker is not the UI thread, the control recorded no thread activity, and nothing started animating. After `CreateAt`, the animation should begin and every recorded control thread should be the test thread. Finally, a post is found by `PeekMessageW` with its wParam intact, and posting after `DestroyWindow` returns 0.